When answers from several text fields are joined and the result runs past the 127 bytes an answer holds, the cut can split a double-byte character in the user's code page. The leftover half-character then shows up stored as a different character. Joined answers should be cut only between whole characters. Single-byte code pages should behave as they do today.

Today AppendSegment appends "/" from index 1 on and then hands the whole strlen of the text to AppendBounded. AppendBounded stops at the answer's 127 bytes no matter where that falls. In a code page like 932, that can leave a lead byte whose second byte was dropped. A second byte can itself fall in the lead range, as with "\x88\x9F", or be plain ASCII like 'A'. So I can't look back from the cut to see whether I'm inside a character. I have to walk from the start of the text. My plan is to compute the room left (ANSWER_CHARS minus the current bounded length), ask WholeCharactersIn how many bytes of whole characters fit, and append exactly that many.

AppendSegment has no code page of its own, so it takes the lead bytes as a parameter. That means ControlPort has to carry a leads pointer, and CollectFields passes LEAD_BYTES_NONE when that pointer is null. The Win32 collect path supplies the ANSI lead bytes. Filling cuts nothing, so it passes null. A table test should cover a cut inside a pair, a cut between pairs, a pair whose second byte is 'A', and a single-byte page that still cuts at byte 127.